The language server for the inspection tool can find every reference to a declared identifier across a device's GUI XML file and its localized file, but it cannot rename one. At present a rename request is answered as an unknown method, and the server does not advertise rename support. Editors should be able to rename a variable or similar identifier and have the declaration and every use in both files change together. A name that is already declared, or that could not stand inside an attribute value, should be refused with a clear message rather than applied.

Today References resolves the place under the cursor through PlaceOf, gives up when the symbol is missing, is a file, has no declaredBy or has an empty identifier, and looks up the target declaration with DeclarationsOf. It then walks the outline elements of both sides, the GUI XML and the localized file, and keeps every attribute value equal to the identifier that finds the same declaration element. The declaration itself is skipped unless the client asks for it with includeDeclaration. While walking it builds LSP locations directly, so the search and the JSON output are mixed in one function.

A rename needs exactly that search, always with the declaration included, but it needs edits rather than locations. Copying the loop would let the two features drift apart, so I am pulling the search out into PlacesNaming(place, withDeclaration). It returns plain Spans, each holding a side and a byte begin and end, and it is const and free of JSON. References then only maps spans to uri and range. I build the two LineIndex values once, one per file, instead of one per side inside the loop. Rename maps the same spans to TextEdits grouped by uri under "changes". That keeps both features matching the same places by construction.

Rename validates before computing anything. The new name is written into attribute values unchanged, so an empty name, or one containing blanks, a tab, a CR or LF, a quote, an apostrophe, <, > or &, is refused with kInvalidParams. If PlacesNaming finds nothing, which covers a missing symbol, file symbols, values that declare nothing and identifiers with no declaration, I answer kInvalidRequest with "nothing declared here to rename". A collision is checked by calling DeclarationsOf with the new name in the symbol's context. If anything is found and the name differs from the current one, the rename fails with "a <kind> '<name>' is declared already". Renaming to the same name stays allowed and produces no-op edits. Only when places is non-empty is place.symbol known to be set, so the collision check has to come after the emptiness check.

One subtlety carries over. A later declaration that hides an earlier one is skipped unless its valueBegin equals the target's, so the rename touches only the declaration that uses actually resolve to. Also, changes[uri].push_back on a missing key builds an array, so files with no edits simply do not appear.

Around the code, Request must dispatch "textDocument/rename" and Initialize must advertise renameProvider. The header needs the Span struct, the PlacesNaming and Rename declarations, and <vector>. An existing protocol test uses textDocument/rename as its example of an unknown method, so it has to switch to another method that is still unhandled, such as textDocument/formatting.

A test should rename the demo's varTag from a use in the GUI file. It should check that edits land in both files: the declaration plus five uses in the GUI file, and the English and German texts in the localized file, each carrying the new text. It should also pin down the three refusals: the exact message for a name clash with varPV, code -32602 for a name with a blank, and the "nothing declared here" message when renaming from a CONTROLSTYLE value.